Ctrl-C or SIGTERM does not stop cotool while an SDO transfer is in flight. The tool waits out the library's own time-out, which may be long. A user's stop should end a transfer promptly. The tool should then report that it was stopped by a signal, not show a library failure message.

Today transfer starts kcoSDO and then loops on kcoLoop with a one-millisecond pause until the done flag is set. Only the library's time-out sets done when a node never answers. The signal flag lives in the main file as stopRequested, and only runFor and commandListen's loop check it. So a transfer never checks for a stop, and scan's reads of each node's name ignore one as well. I'm moving the signal handling into its own stop_request header so this file can ask stopSignal() too. I check it once before starting the transfer and again on each pass of the wait loop.

On a stop, transfer returns kStoppedByUser, which is 0, a value that is no library code. The transfer then stays open inside the library. I accept that because the process exits soon after. Trying to abort it would probably need more from the library and needs a look. Callers must pass this code back up. failed() turns it into a "stopped by signal" message and stoppedExitCode(). A test should pin that a signal during a hanging transfer returns kStoppedByUser quickly.